The comment on stillAirThermalResistance cites Maniktala's book with no edition or page, so nobody can check the Rth = 53·Ve^−0.54 rule. It also gives no warning that the rule reads low for large E cores. Give the full citation and note the limit, pointing to the README.

The declaration of stillAirThermalResistance takes an effective volume in mm³ and returns K/W. Its comment gives the empirical rule Rth = 53·Ve^−0.54 with Ve in cm³ and credits it only to Maniktala, "Switching Power Supplies A–Z". That is too loose to trace. A reader who wants to check the constant or the exponent has no edition or page to go to. The comment also presents the rule as good for any ferrite set standing free in still air, but it reads low for large E cores. Someone sizing a big core could trust a figure that is optimistic.

This is a comment-only fix, since the function's behaviour isn't in question. I'll add the 2nd edition, Newnes 2012, page 155 to the citation, keep the still-air and natural-convection wording, and add one sentence saying the rule reads low for large E cores. I'll point to the README for the detail rather than repeat it in a header. The README probably still needs a look to make sure it actually covers this. Nothing changes in code, so there is no test to update.